After a thread handles a large upload, its memory goes back to the system, so every following large upload pays to allocate a big buffer again. The memory of a large body read from its file should be kept for the next one, while the thread still returns the rest of the freed memory, such as the handler's work, to the system.

Today serve_request sets large_body itself, right after read_body, by comparing request.body.size() against large_answer_bytes. The body_release guard only calls request.release_body() when it goes out of scope. Since release_body is changing to keep a large body's buffer for the next one, the request is the right place to decide what counts as large: it knows at release time whether the body reached a megabyte. So release_body now returns that as a bool, and the guard writes it into a bool it holds by reference. That replaces the size check after read_body, and large_body is set at release whenever the guard goes out of scope. I could keep the size check in serve_request, but that would keep two thresholds that can drift apart, and it would read the size at the wrong moment. Because the guard writes through a reference, large_body must be declared before the guard and must outlive it. That is true, since it is read after the guard's scope ends.

The closing comment on release_free_memory needs to say that the kept buffer stays. I still need to check how large_body feeds into large_answer. A test should pin down three things. After a large upload, the thread still gives freed memory back. A small body does not count as large. A second large upload reuses the kept buffer instead of allocating a new one.